Two places in the tests read the ZW_UNIX_SIDE variable ("<process number>|<folder>") and pull the folder out of it, and they do it differently. The diagnostic state string clamps an over-long value and treats a value without a bar as naming no folder. The whole-file test that checks the folder goes away with the helper does neither. When the value is too long for its buffer, it builds a string past what was read, and with no bar it takes the whole value as the folder. Both places should read and split the variable the same careful way.

HelperState reads ZW_UNIX_SIDE into a buffer of MAX_PATH + 32 characters. GetEnvironmentVariableW returns the required size when the buffer is too small, so HelperState keeps the value only when n is below the buffer size and treats anything else as empty. It then finds the '|' and lists the folder only if a bar exists. ReplacedFilesShareOneProgramAndLeaveNothingOpen repeats the read inline. It only asserts the length is above zero and then builds std::wstring(shared, length), which reads past the buffer whenever the variable is longer than the buffer. It also takes substr(find('|') + 1). With no bar, find returns npos, npos + 1 wraps to 0, and the whole value quietly becomes the "folder".

The cause is two copies of the same parsing drifting apart. I want one function that returns what the environment names, clamped the way HelperState already does it, and a second that returns the part after the bar or an empty string when there is none. HelperState and the test can then both use them. I split them rather than returning only the folder because HelperState still reports the raw named value in its message, and the test wants to assert the variable is set at all.

In the test, I replace the length check with ASSERT_FALSE(named.empty()). An over-long value now comes back empty and fails that assertion instead of being read out of bounds. A value with no bar yields an empty folder. GetFileAttributesW on an empty path should then fail the existing ASSERT_NE on INVALID_FILE_ATTRIBUTES, probably, rather than checking the wrong path. In HelperState, the test for a missing bar becomes a test for an empty folder. The only other case that now counts as "no folder" is a bar at the very end, which names nothing to list anyway.

Nothing outside these tests needs to change. This only tidies test support code. The existing tests cover it: HelperState output should read as before for well-formed values, and the whole-file test should still see the folder exist before EndWriteHelperForTests and vanish after.